Making a DIB from a loaded picture always copies every pixel. That costs time and doubles memory for large images, even when the picture already keeps its rows as bottom-up BGR DIB rows in a page-file mapping. Such a picture should be able to back a bitmap directly. The bitmap's writes must stay its own, and it must stay valid after the picture is freed. Every other picture is still copied.

Today CreateDibFromImage goes through CreateDibFromImageRect over the whole image, which allocates fresh bits and copies rows. The copy is wasted when the image's bytes already match DIB layout exactly. That holds when the image is valid, kImageTypeBgr24, bottom-up (GetBottomUp() == 1), held in kStorageMapping, and its stride equals CalcDibRowBytes(width, 24). In that case I can fill the header with FillDibHeader. Then I take the image's mapping handle and owner token from GetMappingHandle and hand both to CDib::CreateOnMapping. That maps the handle copy-on-write, so writes into the bitmap never reach the picture. The token keeps the block from being recycled to another picture while the view lives. If anything fails, or the image doesn't qualify, I fall back to CreateDibFromImage. An empty image therefore still returns FALSE through that path.

CDib needs the view support: Allocate takes optional pages, and IsMappingView reports which kind of bits it holds. Tests should check that the shared bitmap's bits match a copy and report a mapping view. Writes must stay out of the picture. The bitmap must survive picture.Free(). Copying or rotating the bitmap should give it its own bits. Heap-backed, top-down, RGB and 8-bit images must all come back as copies. Pooled pages must not reach a new picture while a bitmap still holds them.